Two test fixtures carry the same dozen-line helper. It runs a SQL statement and collects every row of the result as text. One is the `rows` method of the database test fixture, the other is `rows` in another fixture that works against a direct database connection. The copies can drift apart, and new fixtures would have to copy it again. There should be a single shared way to read back a query's rows in tests.

Right now `DatabaseTest::rows` builds a `Query` on `db_`, sets the SQL text and opens it. It then walks from `First` until `Eof`, turning each field into a string with `AsString`. The other fixture does the same thing on `*direct_`, written out word for word. The only difference between the two is which `Database` they read from. So the natural shape is a free inline function in this shared test header, next to `kTestPassword`, that takes a `Database&` and the SQL text. A base fixture would be the other option, but the two fixtures set up their connections differently. The other fixture also reaches the database through `db::Database` and `db::testing::`, so inheritance would tie two unrelated setups together for no gain.

Both `rows` methods stay as one-line forwarders, so the existing tests keep calling `rows(sql)` unchanged. The other fixture calls `db::testing::ResultRows`, so the function has to live in that namespace here. It also has to be `inline`, because the header is included in several test files. Behaviour has to stay identical: the same column order, text conversion and row order. The existing tests that use `rows` already pin that down, so no new test is needed.